The JVM search looks up the executable's path by itself, reports any failure as a launcher error, and hands back its result through an out-parameter plus a bool. That ties it to launcher code and makes it hard to test. Callers should supply the executable path, and the search should return the choice directly, or nothing when the user cancels.

Right now searchJvm takes a JvmChoice by reference, resets it, and returns false on cancel. In the middle of the search it calls executablePath itself. If that call fails, it shows kMsgModulePathFailed through showSystemError. Because of that, the search depends on launcher/errors.h and launcher/run_modes.h. I want searchJvm to take the executable path as a const std::wstring& and return std::optional<JvmChoice>. Then the module-path failure gets handled once, by the caller, before any search starts. The jvmsearch code drops its launcher includes, and a test can pass in any path.

chooseWithPairedCheck becomes a function that returns a JvmChoice. The branches for the bundled runtime and the installed runtimes build their JvmChoice directly. The installed search moves to searchInstalledRuntimes with RuntimeBitness. A pick from the X86 list still sets startPairedLauncher. The header comment should also say that the folder the user picks in the dialog is remembered.

Every caller of searchJvm needs updating, and each one now has to get the executable path first. Tests should check four things. A cancel gives nullopt. A bundled jre64 gives a choice with no paired launcher. A fallback to an X86 runtime marks the choice as paired. A JRE Path that finds a library comes back with the paired flag set by needsPairedLauncher.